When the backup store accepts a copy run but cannot record the "written" marks for it, the copy, CLI or GUI, reports success and nothing more. Users then believe history and undo know about those writes when they do not. The message should also say that the history missed the result, and why.

Right now targetReportText switches on the outcome status and prefixes "目标账套 X：". FomJM::copyRun repeats that same switch on its own, calling copyCompletedText, copyCancelledText, copyFailedText, or using outcome.error directly for Refused. Neither place looks at outcome.historyError, so a history failure never reaches the user. Adding the note in each caller would mean duplicating it. So I'm pulling the per-status text into copyOutcomeText(CopyOutcome), which appends historyNotRecordedText(reason) on a new line whenever historyError is non-empty. targetReportText keeps its prefix and wraps that function. The GUI will call copyOutcomeText too, though I still need to check that its Done branch, which today counts items.size(), gets the same count.

undoCompletedText also needs the note, since undo writes to the store as well. The JSON output should probably expose history_error. Tests should use a store fault that refuses written marks and check that the report starts with the completed text, then the note, contains the reason, and that the copy itself still landed.